There is no easy way to get a picture of the generation view as it looks once it is populated. For docs and visual review, an optional way to save a screenshot of it from the existing test run is wanted. Normal test runs must not change.

The GenerationViewTest test already builds a generation view and fills its model. It checks the Markdown export for a specific table row and for the sum line. At that point the view holds realistic data, so it is the natural place to capture an image, rather than building a separate harness that would need the same setup again. I gate the capture on the environment variable ALLELON_GENERATION_SCREENSHOT, whose value is the output path. When the variable is empty or unset, nothing happens, so CI and ordinary runs behave exactly as before.

When capturing, I resize the view to 1100 by 300 so the columns fit. I move it to the origin and raise it, then wait 500 ms so it paints. Then I grab the whole screen via view->screen()->grabWindow(0) and save it to the given path. That needs QScreen included. Grabbing window 0 rather than the widget probably includes decorations and anything overlapping, which is why the view goes to 0,0 on top. This adds no assertions: the existing Markdown checks still pin down the content.